The tests for SqlDataType and SqlCreate are split into many small TEST cases, and each one repeats the same build-then-compare shape. The text-length checks for SqlDataType sit in a test of their own. The SqlCreate cases that cover the last separator, an unknown last column, and a table with no columns are spread over three tests with near-identical bodies. The coverage should stay exactly as it is, with every expected string kept, but it should be gathered into fewer tests. That makes the suite easier to scan and to extend, in line with the other test files being tidied the same way.

Right now the SqlDataType tests cover row suffixes and text lengths in two separate TEST bodies. The second one, TextCarriesItsLengthOnlyWhenPositive, only adds three EXPECT_EQ lines: length 50 with " not null", length 0, and length -1. Those assertions are about the same function and the same kind of row-plus-suffix formatting. I'll fold them into RowsTakeTheSuffixOrIgnoreIt and keep the old test name as a short comment, so the reason they exist is still written down.

For SqlCreate, LastSeparatorGoesWhateverTheLastTypeRow builds three tables by hand, each with its own local variable and EXPECT_EQ. LastColumnWithoutSqlTypeKeepsTheColumnBeforeIt builds a fourth. NoColumnsNoBatch checks that an empty builder gives "". Every one of these is "TableBuilder chain, Build(), SqlCreate(), compare to a literal". A table of pairs of TableBuilder and expected QString, looped over with a structured binding, states that once. The other test files are moving the same way: the BatchRunner tests go to a cases array, and the schema tests gain a helper that runs a list of statements. So this fits the pattern.

Build() has to be callable on a const TableBuilder, because the loop iterates const references. I need to confirm that Build is const-qualified, or make it so. It also has to leave the builder reusable. Copying TableBuilder into the array also needs a usable copy or move, which I should check.

One assertion disappears in this folding. The unknown-column test also checked that the two-column table's script differs from the one-column table without B, via EXPECT_NE. The exact expected string already pins the separator after INTEGER and the "[B] " line, so that inequality follows from it and adds nothing. I'll keep the reasoning as a comment on that case: dropping the separator before a column without an SQL type would hide that column.

The noFields case, a clsObject whose Fields is set to nullptr, doesn't fit the builder table because there is no builder involved. It stays as a plain check after the loop, inside the same test. An empty TableBuilder("T") goes into the table as its own case with "" as the expected text. The ThreeColumnTableLaysOutLineByLine test stays as it is.

The expected strings must not change by a single character. That includes the double space in "TEXT(5)  , ", the "GUID NOT NULL IDENTITY , " row, the bracketed "[a]b]" name, and the "INTEGER,\r\n" separator, which has no leading space. The identity case's literal gets split across two adjacent string literals for line length, and the concatenation has to reproduce the old text exactly. What the tests pin down afterwards is the same as before: every row-type and suffix combination, text length only when positive, where the last separator falls, the kept column before an unknown type, and an empty result when there are no columns.